When no text editor is chosen under Data > Control Options > Text Editor, the input text, processor-run notes and output text are handed to whatever the desktop names as its plain-text application, or to xdg-open. That can open an unexpected program, a terminal editor, or nothing at all. When it fails, the user sees only "An error occurred in running the Word Processor", with no word on which editor failed or how to fix it.

With no editor chosen, the file should open in the program's own viewer. When a chosen editor cannot be started, the message should name it, say where to change the setting, and the file should still be shown in the viewer.

Today `openInTextEditor` returns only a bool. With an editor path set, it starts that program on the file's absolute path. With no path set, it asks `xdg-mime` for the default `text/plain` application and looks up its desktop entry through `platform::desktopEntryFile`. It reads the entry, builds a command with `platform::desktopCommand`, and wraps terminal entries in `x-terminal-emulator -e`. If any step fails, it falls back to `xdg-open`. This chain guesses at every step, and a detached start that succeeds still says nothing about whether the file is ever shown. The bool also cannot tell the caller whether there was no editor at all or a real failure.

I am replacing all of that with a three-way result: the viewer, the editor, or a failed editor. An empty or whitespace-only path now means the viewer, and nothing is launched. Otherwise the configured path is started on the absolute file path, as before. The absolute path still keeps a file name from being read as an option of the editor.

The failure text moves into this file and takes the editor path. It is probably split into a title and a body at the `\r`, since the old caller's constant was that title. The body points to the setting and says the file is shown in the viewer meanwhile. The caller then has to show that message and open the viewer on failure, and its `editorFailure` constant and launcher include go. The desktop-entry helpers may be left unused and still need a look.

Tests should pin down four cases. An empty or blank path gives the viewer with no launch. A launcher that succeeds gives the editor result and receives the absolute path. A launcher that fails gives the failed result. The message contains the editor's path.